The probe plugins never offer an editor: the controller always answers a view request with null. That leaves a host's plugin-GUI handling untested. Some probe classes should hand back a real editor view, including ones with awkward behaviour such as refusing X11, reporting zero size, attaching slowly or failing, so those host paths can be exercised.

Right now `ProbeController::createView` ignores its argument and returns nullptr for every probe class. The behaviour table already tells each class how to act in other areas, and it now carries an editor mode whose default is none. So the controller should read `behaviour.editor` rather than decide anything itself. When the mode is none, or the requested name is null or is not `Vst::ViewType::kEditor`, it keeps returning nullptr. Otherwise it logs "controller.createView" and returns a new `ProbeView` built with that mode. The null check has to come before `std::strcmp`. I should confirm `<cstring>` is reachable through the includes.

The different failure modes (refusesX11, zeroSize, slowAttach, attachFails, setFrameFails) belong inside `ProbeView` and not in the controller. That way the controller stays a thin gate and the view owns the platform-type, size and attach logic. `ProbeView.h` still has to be written. Tests should check three things: non-editor classes still get null; a wrong view type gets null even for editor classes; and each editor kind yields a view whose behaviour matches its mode, with the log line written.